The parameterised test tables in the host tests each declare a named row type that is used exactly once, just to hold one constant array. That adds names to the test namespace and boilerplate to read past. I want each table to stand on its own without a one-off type name. The POSIX process-counting table should also drop a case that adds little and explain more clearly why the `--root` option matters.

Today `kDeclared` is built from a named struct `Declared`, and `OnlyTheProcessesOfTheirOwnHostCount` binds its row as `const Declared&`. Nothing else uses that name. The other test files have the same pattern. There, rows with two or three plain fields read fine as `std::pair` or `std::tuple` with structured bindings. This table is different: it holds two string vectors and a bool, and the body refers to them as `row.args`, `row.env` and `row.counts`. A tuple would give those up for positional access, so I keep the member names by declaring an unnamed struct inline as the array's type. The row then has to be bound with `const auto&`, because the type can no longer be spelled. The same change suits `kRows` and `kEvents`, which also have vector members.

While I'm in this table, I'm removing the row with no extra arguments and no environment, the one that relied on this host's inherited ARK_ROOT. The `--root ../bin/..` row and the emptied `ARK_ROOT=` row probably already cover processes that count. I'm also expanding the comment on the `--root .` row to say that the option wins over the inherited ARK_ROOT, which is the point of that case.

The instantiation counts rows with `std::size(kDeclared)`, so it follows the shorter table without any edit. The test should still pin down two things: a process declaring its own folder, by environment or by option, does not count; and an option resolving back to the host root, or an empty ARK_ROOT, does count.